Designer objects are plain data records that also own their drawing: a panel element and a resize frame. The resize frame reaches back into its owner object to update its rectangle and centre. That makes objects hard to copy, compare or treat as values. The object data should be separated from what the panel draws. The resize frame should only report the rectangle it frames, and not change any object itself.

Today VellResizeRect::ApplyToOwner checks that Owner is a button or picture (Kind 1 or 2). It fetches the owner's element through ownerElement, sets the element's rectangle from handle(1) offset by 2 with FrameWidth and FrameHeight, and then recomputes Owner->X and Owner->Y relative to kPanelWidth and kPanelHeight. Because of this the frame needs the object types and a back-pointer. That ties VellControl to PanelElement and VellResizeRect ownership. Now that VellControl is becoming a comparable value with Width and Height, and ObjectTables keeps the drawings beside the objects, the frame should not write into objects.

I'll replace ApplyToOwner with a const FramedRect() that returns the same rectangle, and drop the vellobjects.h include. The caller, probably the design surface or the tables, turns that rectangle into X, Y, Width and Height and updates the element. The Owner pointer and the constructor argument in the header probably need to go too. Text objects, which never had frames, are unaffected. A test should check that FramedRect matches handle(1) plus 2 and the frame size after DragHandleTo. It should also check that the derived centre, with Y upwards, matches the old formula.